Finished matches leave no record outside the engine. When a match ends, nothing outside the game is told its result, so a simulator or other front end cannot collect outcomes across many matches. We want an optional way to be notified of each finished match's result.

Today Game::ShowScoreSheet decides whether the match is over, shows the standings through the view, and, when over, calls EndMatchState. That is the one place a match ends, but nothing outside the game learns the outcome there. Once EndMatchState runs, the state is probably reset, so the result has to be captured before that call. I'll give Game an optional MatchObserver pointer, null by default, with a setter. When it is set, the observer gets MatchResultOf(state) right before EndMatchState, after the sheet has been shown. An observer hook fits better than making ShowScoreSheet return more data, because ShowScoreSheet already returns a bool that callers use.

The Simulator needs a pass-through, ObserveMatches, that forwards to its game. EndDeal should count DealsWon per seat so the result has something useful in it. A test should check that no observer means nothing changes. It should also check that an observer is called exactly once per finished match, never on deals that don't end the match, and that the result it gets reflects the state before EndMatchState resets it.